In tile-swap mode, a failure only prints whatever text the error was built with. A failed tile swap and a failed save then look the same. Load and save failures also don't get the wording they should have. Errors are moving from pre-built lines to structured data. The mode should print a clear, step-specific message for each failure, so users can tell what went wrong and where.

Right now runTileSwap calls printError on each failing Result. That relies on the Error carrying its own ready-made lines. The swap and the save also share one Status named done, so a single printError covers both. Elsewhere, errors now carry structured fields such as kind, step, stream, path, expected and actual. swapTiles, for example, now returns a Misuse error tagged ErrorStep::SwappingTiles with no text, and guardMemory takes the step too. So printError has nothing meaningful left to print, and the text has to be rendered from the error where it is reported.

I'll follow what the stats mode does. Lock and archive-read failures go through printLines(failureLines(...)), and load failures go through loadFailureLines. Splitting the swap and the save into separate if-with-initializer checks lets the save use saveFailureLines while the swap uses the generic renderer. Both branches still return without the success message. A test should pin down three things: a swap on a level loaded without its dictionary prints a swapping-tiles message, a save failure prints the save-specific lines, and neither path reports "successfully modified".